Whenever a host edit is sent to the handheld, the record lands in Unfiled. The exchange format carries no category, so an overwrite wipes out the category the user chose on the handheld. This covers modified changes and pending desktop records that already have an ID.

The wanted behaviour: an overwrite keeps the category the record has on the handheld. A host version whose record the handheld no longer has keeps its own category. Brand-new records with no ID are filed exactly as the host gave them. Users should not have to re-file entries after every sync.

In SendDateBookChanges, the modified branch passes the change straight to ModifyPilotRecord. The pending-desktop loop passes the desktop record to AddPilotRecord. In both cases the record carries whatever category the host version came with, which is probably nothing useful because the format has none. So every host edit overwrites the handheld's filing. The deletion path does not write a record, so it is not affected.

I want a small helper, KeepPilotCategory, that runs just before each of those two writes. It takes the record's ID and returns at once if the ID is 0, because a new record has nothing on the handheld to inherit from. Otherwise it allocates a raw buffer against DbHandle and calls HhReadRecordById. On success it copies categoryId into the record with SetCategoryId, then frees the buffer. If the allocation or the read fails, whether because the record is gone or the link broke, the helper leaves the record's own category alone and says nothing. The write that follows surfaces any real communication error, so reporting it twice is pointless. In the pending loop I only call the helper when the record is pending and has a non-zero ID, so added-with-zero-ID records go through untouched. I keep this at the call sites rather than inside WriteRecordToPilot so the add path for genuinely new records is not affected; that function's other callers would still need a look before moving it there.

The test should seed handheld categories 3 and 5 on two records and check that they survive a host change and a host pending write. A modified record absent from the handheld should keep its own category 2. An untouched record should stay at 0, and a new record should be filed at 0. Exactly three HhReadRecordById calls should be made, none for the ID-less record.